Turning the `--mode` text ("general", "fixed", "order") into a serial-number mode is only possible inside the CLI's barcode and serial-number check commands. Other code that needs the same mapping can't reach it, so it would have to copy it, and the copies could drift apart. I want one shared mapping from mode text to mode that other parts of the project can call. The existing check commands must keep accepting and rejecting exactly the same words as they do now.

Today `modeOf` sits among the command helpers near `usage` and `verdict`, which are probably file-internal. It compares the text against "general", "fixed" and "order" with `QLatin1String`. It returns the matching `SnMode`, or `std::nullopt` for anything else, including the empty string `takeOption` likely returns when `--mode` is missing. `checkSn` and `checkBarcode` are its only callers here. The mapping itself is fine. The problem is only that nothing outside these commands can use it.

I'll give it a name that says what it does, `snModeFromText`, and move it next to `loadLineData`, which already looks like a function meant to be used from elsewhere. I'll declare it in the matching header. The declaration is also needed because both check commands call it above its new definition, so they have to see it through that header. I'll keep the body unchanged rather than making it looser, for example case-insensitive or trimming whitespace. That way both commands accept the same spellings as before and still treat an unknown or missing mode as nullopt, and their later handling of a missing mode stays the same. I still need to check whether any other file has its own copy of this mapping that should switch to the shared one, and I need to add the declaration to the header.

A test should pin the three exact words to `SnMode::General`, `SnMode::Fixed` and `SnMode::Order`. It should check that the empty string, an unknown word and a differently-cased spelling such as "General" all give nullopt. It should also cover, through `checkSn` or `checkBarcode`, that a bad `--mode` value behaves as it did before.